When a stored round is edited and saved, handicap indexes can end up stale. If the edit makes it the player's newest round, for example by moving its date later, and the change check finds nothing that matters for handicaps, only that round is recomputed. The games it moved past keep indexes based on the old order. A save should recompute from the earlier of the round's old and new positions, whatever the change check reports, so stored indexes always match the round order.

Today ChooseRecalcRange handles gender correction first, then new rounds. After that comes a shortcut: when the round's game number equals the count and hcpChanged is false, it returns {game, count, 1}. Only then does the general rule run, which starts at the smaller of oldGame (when positive) and game. The shortcut ignores oldGame. A stored round that moves from an earlier position to the newest slot therefore skips every game between its old position and the end, and those games' indexes depend on which rounds come before them. The shortcut trusts hcpChanged, but a date that moves the round changes the order even if the round's own figures do not matter for handicaps.

I could patch the shortcut to also require oldGame == game. But in that case the general rule already gives {game, count, 1}, so the shortcut adds nothing. I will drop it, and with it the hcpChanged parameter. A notes-only edit of the newest round still gets {count, count, 1} in mode 1, so its index columns are still rewritten. New rounds and gender correction keep their own branches.

With the parameter gone, hcpChanged has no reader. I will remove it from RoundEntry, from MainRound::FillEntry, and from frmMainGolf::TakeSaveFigures, where it is set from CompareStoredRound; that call's early-return path above stays. I will update the callers in SaveAndRecalculate and SavePreview. genderCorrected keeps its default of false in the header. The tests drop the argument. They should pin that the newest round moved from game 3 to game 10 starts at 3, that a notes-only edit of the newest recomputes only itself in mode 1, and that a date moved later leaves no stale indexes after a real save.